The two command generations of the Hexlor interface each carry their own copy of the reserve/release unit logic and of the power-saving and power-off time sends. The copies already drift in logging and encoding. Both generations should share one implementation of each, so the wire format and the log output stay the same wherever they are used.

Today ReserveUnit/ReleaseUnit and ReserveUnitNew/ReleaseUnitNew do the same four things: log "Entered", log the control byte, run DoSCSICommand with no data, and pass the result to Exit. The only difference is the block they build, since the control byte sits at b[11] in the 12-byte New block and at b[5] in the short block. So I keep block construction in each generation and give the shared part one private member that takes the name, the finished block, its length and the control byte. The power times follow the same pattern. The New generation probably sends a 6-byte page, the size that kTimePage holds, with the length in byte 3 and the minutes big-endian at offset 4, through SendNew. The first generation probably sends a bare two-byte big-endian value with qualifier 0 through Send. A second helper takes the minutes, a flag for which shape to send, and the data type. This file then needs ByteOrder.h for WriteBE16.

The data type has to be a WORD because the New codes are 0x105 and 0x106. The first-generation path narrows it to BYTE for Send, so each caller must pass its own generation's code, or the value gets silently truncated. The data-type enums are moving to a shared header, and I still need to check that both generations' codes come out of it correctly. Both helpers go into the class header next to Exit. Tests should confirm that the reserve and release CDBs for both generations are unchanged. They should also check that the New time page is exactly six bytes, with byte 3 equal to 6, bytes 4–5 holding the minutes big-endian, and the other bytes zero, and that the first-generation send is two big-endian bytes with qualifier 0.